When PDVs are served side by side on worker threads, a worker's code can still call DM1() or DMConexao(). Today that call quietly answers the worker's own context, so a statement meant for the PDV and one meant for the main modules look the same, and a slip can go unnoticed. On a worker, those calls should fail loudly. Each worker's run should carry modules of its own, distinct from the main ones. The reservation tests should confirm both.

Today the worker enters its context with ContextoAtivo, which sets a thread_local contextoDaThread. DM1() and DMConexao() then return the context's modules, so any code on the worker that reaches for DM1() silently gets the PDV's. That hides where a statement really goes. I am replacing this with a plain thread_local flag, set and cleared by ThreadDeTrabalho, and a check that throws std::logic_error from DM1() and DMConexao() on a worker. The PDV's work then has to reach its modules through its run (SessaoPDV). I prefer this to keeping the redirect and auditing callers, because a loud failure catches a misdirected statement that a redirect would let through. With the redirect gone, EmContextoPDV, LeiturasDoCicloAtual and DMConexaoExiste lose their meaning. Any callers of these still need a look. Worker::posicionaRoster must also stop touching DM1().QListaCaixa when it has a context, since that call would now throw.

In the test, each worker in ServePDVs already queries its central session. I will also have it call pdv::DM1() inside a try block and note whether a std::logic_error comes back. I will record whether s.modulosProprios() holds and whether &s.dm1() differs from the main DM1 address. That address is captured on the test thread before the pass, where DM1() still works. Both facts are folded under the mutex into Passe, which starts both as true so that one failing worker turns it false. The first pass then expects both to stay true, next to the existing session counts.